The desktop host can only run the game headless: it draws frames off-screen, for a fixed count, on a virtual clock. There is no way to watch the game or play it. I want a windowed mode on the real clock, driven by keyboard and mouse, that runs until the window is closed. It should refuse a virtual clock, and it should still honour an explicit frame count.

Today the host's options parse a title, a frame count (300 by default), saved frames checked against that count, and a clock choice. There is no option to show the frames. A windowed run needs different defaults. It has to play on the real clock, and it has no natural end, so I'll give it a sentinel frame count, kFramesUntilClosed, that the run loop reads as "until closed". An explicit --frames still wins, whether it comes before or after --window. That means I must resolve the default after the whole command line is read, not when the flag is seen. For the same reason I'll track whether --virtual-clock was given, so that pairing it with --window is refused with "cannot be used with --virtual-clock" whatever the order.

The save-frame check needs care. With --window and no count, a frame like 5000 must be accepted, because the sentinel has to be larger than any sane frame. With --window and --frames 9, frame 9 is still never drawn and must be rejected. The option tests should pin down several things. Window mode defaults to realTime and the sentinel. A counted window keeps 20 frames. Plain runs leave window false. Both refusals hold. The usage text grows the key map, so hostUsage becomes a std::string, and callers printing it probably need a look.